Copying a received reply item into a record cell takes an extra string copy today. The only way to store text in a cell is as a NUL-terminated C string, so bytes that point into a receive buffer must be copied into a CString first. I want a way to set a cell straight from non-terminated bytes. It must store exactly what the C-string Set stores for those bytes.

Today CMemRecord::Set(field, LPCTSTR, row) finds the column and the row's cells. It returns FALSE when either is missing. Otherwise it stores the text as is in a text column, or parses it with orvo::TextToLong / TextToDouble for a number column, then marks the record changed. The fix channel can now hand out a string_view into its receive buffer. That view is probably not terminated where it ends, so passing its data() as a C string would read past the item. I'll move the body of Set into a helper that takes a string_view, usable by both entry points, so they can't drift apart. Set then wraps the pointer, with nullptr treated as "".

The new SetText has to match C-string semantics. So it cuts the view at the first NUL (found with memchr, skipped when the view is empty) before storing. A view holding no NUL is used whole. Text cells are never cut to the display width. TextToLong and TextToDouble must accept a string_view; that still needs a look. The header needs <string_view>.

Tests should pin down several things. A view that stops mid-number reads only its own bytes. An embedded NUL truncates the text, and a leading NUL gives 0. An empty view stores "". Having no row, an unknown column, or a bad row index gives FALSE. GBK bytes stored through SetText and through Set give identical cells.